The Qt-side test helpers build their own WAV byte streams and random-walk sample data by hand. Shared test fixtures elsewhere in the project already do the same work. Having two copies means a fix or format tweak in one place can silently miss the other, and tests that should see identical inputs could drift apart. The Qt helpers should produce their canonical 16-bit WAV bytes and seeded random walks from the project's common fixtures. Callers of wavBytes and randomWalk should see the same signatures and the same kind of output as today.

Today wavBytes assembles a 44-byte RIFF header itself. Little-endian lambdas write the RIFF size as 36 plus the data length, a fmt chunk of 16 bytes with PCM format 1, the channel count, the rate, a byte rate of rate times two times channels, a block align of two times channels, and 16 bits per sample. Then come the data chunk and the samples. randomWalk seeds an mt19937, steps uniformly in minus 1500 to 1500, and clamps to the int16 range. Both are reimplementations of what the shared fixtures in wav_bytes.h and state_fixtures.h probably already provide as testing::canonicalwav and testing::randomwalk. So I'll delegate to those and keep these functions as thin Qt adapters. Callers keep taking a QByteArray and a std::vector<std::int16_t>.

For wavBytes I pass channels, rate and a block align of 2 * channels through designated initializers. I leave the remaining fields to canonicalwav's defaults, which I need to check: they should be PCM and 16 bits, and the byte rate should be derived from rate and block align. Otherwise the bytes change. I copy the returned byte buffer into a QByteArray with a reinterpret_cast to const char* and a qsizetype length. For randomWalk I pass n as an int and the seed, with 1500 as the step bound. I need to confirm that the shared randomwalk uses the same engine and distribution and clamps the same way. If it differs, seeded outputs change, and any test that hard-codes expected values from a given seed would shift. The narrowing of size_t to int is fine for test sizes.

Once this is done, the <QtEndian> and <random> includes are no longer used here. <algorithm> is still included, but I should check whether anything left in the file, such as sine, still needs it. A quick test should pin wavBytes output for a small mono and stereo input against the known header layout and length, 44 plus twice the sample count. It should also assert that randomWalk with a fixed seed is deterministic, stays within int16 bounds, and never moves more than 1500 between neighbouring samples.